The startup error dialogs about the user database are in Persian, a right-to-left language, and they show a file path inside the text. The path gets mixed into the right-to-left text, so its slashes, drive letter and segments can show up reordered and hard to read. Paths in these messages, and in the other Persian messages that show paths, should read left to right as one piece.

The three startup texts, noUserDatabaseText, notWritableText and userDatabaseErrorText, put QDir::toNativeSeparators(path) straight into a Persian template. The bidi algorithm sees an RTL paragraph. Neutral characters in the path, like backslashes, colons and dots, take the surrounding direction. So a path such as C:\Users\x\data.db can come out in the wrong order, especially near the line break and where it meets the Persian text. The fix is to wrap the native path in a directional isolate that forces left to right. The same helper, Isolate::leftToRight, is used in the other places that show paths: the disk-full text, the backup folder message, the installer launch failure and the report texts. This keeps all the messages consistent. I prefer an isolate to plain LRM marks because the path then cannot affect the neutral characters around it, such as the newline and the text that follows. The detail argument stays untouched here, since it may be in either language.

The startup tests need updating to expect the wrapped path. In particular, the "unusable" test should match the isolated native-separator path followed by a newline. Before, it matched the raw userDatabase() path. The "could not create" test should check that the message starts with the template followed by the isolated path.